When a profile fails to read, write or save, the reason comes back in a different shape from what the validator produces. Reads and writes each have their own small record, and the file-level helpers squash that record into a plain sentence. A caller that shows validation findings and load or save failures side by side has to handle three forms, and it cannot get the place, tag or offset back out of the sentence. I want a failed read, write or save to report in the same structured form as a validator finding, so every consumer can treat them alike.

Today the profile class keeps two records. `icReadFailure` holds a tag signature (0 for the header or the tag table), a body offset and a reason. `icWriteFailure` holds a signature (0 for the image), a tag type and a reason. Each has a text function that turns it into a sentence. `ReadPxlProfile`, `SerializePxlProfile` and `SavePxlProfile` only hand back a `std::string`. The validator builds findings with a severity and a place. Its header checks still name the place with the string "header", and I am moving those to `icPlace::kHeader` as part of this work. So a read failure and a header finding describe the same kind of fact through unrelated types.

The cleanest fix is to let both failure members be an `icFinding` from the validator's header. A finding already carries severity, place, signature, offset, type and reason, so it can hold everything either record held. I could keep the two structs and add converters, but that keeps three types for one idea, and every new field would need adding twice. Returning only text, as the helpers do now, is the thing I am removing, because structure lost to a sentence cannot be rebuilt. The free functions and the API hooks `TonixNoteReadFailure` and `TonixNoteWriteFailure` take an `icFinding` too. `TonixNoteFailure` keeps its string for the case where no image was given at all.

The place has to come from what each record implied. For reads, `Fail` sets severity to error. A nonzero `sig` means `icPlace::kTag`. Otherwise an `offset` below `kProfileHeaderSize` means the header, and anything at or past it means the tag table. One edge is that the "nothing to read" and "the image cannot be read" failures use offset 0, so they land under the header. That is close enough for now, but I want to keep it in mind. On the write side, `WriteTag` marks a tag place when the tag's entry has a signature and the image otherwise, and it still records the type. The general "the stream refused a write" fallback is marked as an image error. `Write` with a null stream still returns false with no reason set.

While I am in `Fail`, I am making it take `std::string` by value and move it into the finding. `LoadTag` builds its reason by concatenating the type text and the inner reason, and passing that as a `const char*` meant carrying a `c_str()` from a local string. The inner reason now comes from `icLastReadFailure().reason`. The old null-pointer test becomes an empty check, and the `": "` suffix is added only when the inner reason is empty-free. Write failures change the same way, through `icLastWriteFailure().reason`.

With `icReadFailureText` and `icWriteFailureText` gone, every caller that printed a failure needs a look. It has to format a finding the same way validator findings are printed. The `why` out-parameters change type, so each call site of the three free functions must switch to an `icFinding`. The API layer must store or format the finding it now receives. An empty reason keeps meaning success throughout.

Tests should pin the classification. A truncated image that fails in the header should give place header. A bad tag table should give place tag table with the offset where it failed. A tag whose body does not parse should give place tag, with the signature, the body offset, and the type text in the reason. A good read should leave the reason empty. On the write side, a tag that cannot be written should report tag place, signature and type. A refusing stream should report image place. Every failure should report severity error.